The command tests for pindot need to cover sample text that comes from a text file, which lives in separate code the tests do not yet pull in. Separately, one bad-input case for an unknown `--format` runs past the project's line-length limit and should be brought back within it.

The test file includes only `cli/pindot_command.h` and `golden.h` from the project. The sample-text-file handling probably lives in its own header, so tests that build or check a sample text file need that header included next to the command header. I will add the include rather than copy the helper's logic into the test. Which cases use it, and how far it reaches, still needs a look once the header's interface is settled.

In `BadInputGetsOneLineOnStandardErrorAndNoOutput`, the `{"--format", "bdf"}` row puts the arguments, the exit code 2 and the long expected message all on one line, and that line is too wide. I will split it so each field sits on its own line, the way a formatter would break it. The expected text, "unknown format \"bdf\" (known: exfont, lvgl, lvgl-bin, u8g2, gfx, raw)", and the code 2 stay exactly as they are, so the test still checks the same one-line error.